A saved query can only be a search today, so there is no way to ask the service for the whole thread of one article. I want a query that names an article number and stands for that article's thread. Its display line should read "Thread of article N", and query equality should tell two thread queries apart by the article number.

Right now QueryFields describes a search and nothing else: texts, MatchAll, language, archive, and a date range. sameQuery compares the texts, MatchAll, Language and Archive exactly, FromDate rounded to whole days, and ToDate exactly. querySummaryText builds the extended-syntax line, for example "k ~a "john smith" ~s one ~g (a b)". To carry a thread request I am adding an unsigned 32-bit `thread` field, matching the uint32 article numbers used elsewhere, with 0 meaning none. I could have made a separate query type, but that would split every place that stores, compares and lists queries, and the batch tool's --thread requests and the server's thread link can both share this one struct.

sameQuery has to compare `thread` exactly, or two requests for different threads would count as the same query. When `thread` is nonzero the other fields are not searched, so querySummaryText returns "Thread of article N" and ignores the words. Tests should check that summary text with the other fields still set, and that changing only the thread breaks equality. The generator should now produce random thread numbers as well. Any code that saves or loads these fields probably also needs a look so the value round-trips.